Copying a contact's values into a contact of another list scrambles the target list's field order: fields the list already uses get reshuffled. Fields already in use should keep their places, and only fields the list lacks should be added, at the end.

In TContact::Assign, when the source list is not our own Fields(), every source field that has a value goes through Fields().AddField. That probably reorders or re-adds fields the target already shows, so a simple copy changes the layout. The fix is to look for a match first. I match by idField among in-use fields with IndexOfField(id, true). For custom fields (idField at or above kFirstCustomField) I also fall back to IndexOfFieldByName. I accept that name match only if its index is below EnabledCount(), which assumes enabled fields sort first. Only when there is no match does AddField run. Standard fields never match by name, since their ids are fixed.

The same-list case now goes through the id lookup instead of using i directly. A field that is disabled there would fall to AddField, and I should check that is acceptable. The test records GetEnabledID() before Assign. After the copy it removes the new "Shoe size" id and expects the order to be unchanged. It also checks that the value lands there.